Every call from a shop to the server costs about 40 ms more than it should. The shop's network library sends the request head and the body separately and waits for the head to be acknowledged before it sends the body. The server's delayed acknowledgement therefore holds up every request, and many small calls in a replication pass add up. The server should acknowledge promptly so requests arrive without that wait.

HttpConnection::readMore is where the server reacts to incoming bytes. It dispatches on m_state to readHead and the later stages, and it never changes how the kernel acknowledges. Linux delays ACKs. A client running Nagle's algorithm holds its second small segment (the body) until the first (the head) is acknowledged, so every call stalls until the delayed-ACK timer fires. The fix belongs on the server side because the client library probably cannot be changed.

Linux clears TCP_QUICKACK again by itself, so setting it once at accept would not last. I set it each time data arrives, at the top of readMore, on m_socket->socketDescriptor(). I guard it with Q_OS_LINUX and with TCP_QUICKACK being defined, which needs the netinet and sys/socket headers. Other platforms keep today's behaviour. I ignore the return value of setsockopt, because a failure only costs latency. A test could check that a request whose head and body arrive as separate writes is answered without a stall of about 40 ms.